On the daily recipe screen, choosing another day while the previous day is still loading misbehaves. Every answer that comes back is shown, so a slow answer for an earlier day can arrive last and replace the recipe of the day the user actually picked. The first answer to arrive also removes the spinner while the wanted day is still loading. The day chosen last should win: only its answer, or its failure alert, should appear, and the spinner should stay until it arrives.

Right now `addNetWorkWithDate` shows the spinner and posts "getRecipe". Both the reply callback and the error callback only check that the controller is still alive. After that they hide the spinner and show the result: the recipe, "no recipe", the server's "msg", or "获取失败". Nothing ties a reply to the day it asked for. With two requests out, whichever answers last decides what is on screen, and whichever answers first takes the spinner away.

I'll give the controller a `LatestRequest` member, `recipeQueries_`. Each query takes a ticket from `start()` and captures it next to the weak self. Both callbacks return early unless `answer(ticket)` accepts the ticket, so a superseded reply or failure is dropped silently. I'm reading `answer` as accepting only the newest ticket, which still needs confirming.

I'm putting the spinner rule in `hideSpinner` rather than in each callback. It returns while `recipeQueries_.outstanding()` is true or while `deleting_` is set. That way a deletion finishing cannot remove the spinner from a query still in flight, and a query cannot remove it from a deletion. I still need to check that the delete path clears `deleting_` before it calls `hideSpinner`. Otherwise the spinner would never go away.

The header comment should describe the new behaviour, and it needs the include.

A test should send two queries and answer them out of order. The stale answer must change nothing and must keep the spinner. The latest answer must be shown and must hide the spinner. A failure on the latest query should alert and hide the spinner. A failure on a stale one should do neither.